The AVX2 reader for records of three values written as "%.16E" is slower than it should be. Every value goes through the same digit work alone, and then through the general conversion routine, which checks range ends and special cases that cannot occur for these inputs. Each row holds three such values, so the cost triples, and this path runs for every record of large files. The reader should handle the three values of a record faster. Results must not change: every value, including its sign and exact rounding, must match what the converter gives today.

Right now `usualLongValue` runs once for each of a record's three values. Each call uses `sixteenDigitsValue` to turn the sixteen digits after the point into a number. That is a 128-bit subtract, maddubs, madd, pack and madd, then a scalar multiply-add of two 32-bit halves. The call then adds the first digit's byte times 10^16 less '0' times 10^16. If the result is above `fast::kExactMantissa` it calls `fast::convertEiselLemire<true>`, otherwise `fast::convert`. It copies the double into bits and ORs in the sign bit taken from `*sign >> 2`.

The digit work is repeated three times over 128-bit registers when a 256-bit register can hold two values at once. I plan one helper that loads a and b into the two halves of one register and broadcasts c into both halves of another. Both go through the pairs and fours steps. `_mm256_packus_epi32` works within each lane, so it places a's fours beside c's in the low half and b's beside c's in the high half. One more madd gives each value's two groups of eight digits. `_mm256_mul_epu32` by 10^8 plus a 32-bit shift joins them, all lanes at once. The subtraction of '0' times 10^16 also moves into that vector add, done once for all three values. The order matters. Low half, element 0 is a. Low half, element 1 is c. High half, element 0 is b. If I mix these up, values land in the wrong column, and a test has to catch that.

For the conversion, the present test `w > kExactMantissa` holds whenever the first digit is not '0': seventeen digits led by a nonzero digit are at least 10^16, which is above 2^53. Such values lie between 10^-100 and 10^100, always normal. So I can write a reduced Eisel-Lemire with no subnormal or overflow checks. It reads the binary exponent from a constexpr table built from the existing approximation of floor(q·log2 10). It adds the rounded 53-bit significand to (exponent minus one) shifted by `kMantissaBits`. That way the significand's leading bit and any carry from rounding up to the next power of two flow into the exponent field without a branch or mask. The converter itself stays general; I don't want to bend it for one caller.

Several cases need care. The margin test on the upper product's low bits must still fall back to the second 64-bit multiply. If the combined low word is all ones, the function returns false. A possible tie (low word at most one, mantissa ending in binary 01, nothing shifted out) also returns false. It does not try to round to even. Returning false breaks out of the fast loop, as it does today. Values whose first digit is '0' still go through `fast::convert`, which handles zero and negative zero, and the sign bit is still ORed on afterwards. With the exponent between -99 and 99, q runs from -115 to 83. I should confirm that range sits inside `kSmallestPowerOfFive`..`kLargestPowerOfFive`.

The caller now computes the three fractions before the three `usualLongValue` calls and passes them in. I also need to check that `kPowersOfFive128`, `PowerOfFive`, `fast::kExponentBias`, `fast::kMantissaBits` and `fast::u128` are visible inside this target-specific namespace.

Tests should compare against the general converter or `strtod` bit for bit on random seventeen-digit values across the whole exponent range. Each should be placed in each of the three positions with different values, so a lane mix-up shows. Cases should include values that round up across a power of two, near-halfway digit strings, leading digit 9 and 1, first digit 0 with zero and negative zero, and both signs of the exponent.